When saving a project, typing a name without ".json" (for example "Sunset" in a folder that already holds Sunset.json) does not behave as the file that will really be written. The dialog does not ask about replacing Sunset.json, so the existing project and its override images can be overwritten without warning. Save should settle the real file name up front and ask about that file. The file is the typed name with the extension added, unless the name already ends exactly in ".json". A folder's name should still open the folder. Open should take names exactly as typed.

Today the Save path of the file dialog model checks the typed name as it stands. If the name is not a folder and no file of that name exists, it accepts it and returns the bare path. The extension gets added later, when the project is written, so by then the "replace it?" question has already been skipped. The question and the file actually written can differ, and that gap is the bug. It also explains why project names now keep their ".json" in the other tests: the name chosen in the dialog is the name of the file on disk.

I want the model to take a default extension (here "json") next to its filters. In Save mode, confirm should work out the final name first. If the typed name already ends with "." plus the extension, compared exactly and case-sensitively, it stays as is. Otherwise the extension is appended. The existence check, the overwrite question and chosenPath all then use that final path. A case-insensitive match or a bare suffix check would be tempting, but "x.jsonl", "my.JSON" and "myflare.json.bak" must each get ".json" appended, and "preset.json.json" must stay unchanged. The field itself keeps what the user typed, so fileName() should not be rewritten.

Folders have to be checked before the extension is added. Typing "renders" must still enter that folder, while "renders/Night" resolves to renders/Night.json. If the user says no to the overwrite question, the outcome is Nothing and chosenPath is cleared, just as before. Open mode ignores the default extension entirely, so "myflare.json.bak" opens as itself. The window-level openFileDialog needs the extra parameter so that callers, including the project save path, can pass "json". The project code should probably stop appending the extension itself. That needs a look.

The test should run a table of typed names against a scratch folder holding Sunset.json, myflare.json, myflare.json.bak and a renders folder. For each name it should check the outcome, whether the overwrite question is asked, the chosen path, and that the field is unchanged. Answering no to the question should return Nothing and leave chosenPath empty. Separate checks should cover entering a folder and Open mode's exact names.